Two readers each keep their own private copy of the helper that reads one digit, either half-width or full-width, and the copies are identical. One is the move reader for kifu notation, which handles files, ranks, counts and from-squares. The other reads durations. Keeping two copies invites drift: a fix or extension made in one place would quietly be missing in the other. I want both readers to use one shared digit reader from the notation code. Parsing of moves, counts and durations must behave exactly as it does now.

This file has a local eatDigit. It takes an ASCII '0'..'9' if one is at the front of the view. Otherwise it tries each entry of notation::kWideDigits through eat. It returns the digit and consumes it, or returns -1 and leaves the view unchanged. The copy in the other file, whose duration reader calls it, has the same body. The two copies are the whole problem. Neither is wrong today, but they exist separately only because each file grew its own.

My plan is to drop the local copy and bring notation::readDigit in with a using-declaration, so the call sites stay short. Those call sites are eatRank's fallback after the kanji numerals, the digit loop in eatCount, the destination file in Reader::resolve, and the two digits inside the parenthesised from-square. The duration reader calls notation::readDigit directly. I am not inlining the logic or making one file's static function visible to the other, because the digit tables already live in the notation namespace and the reader belongs next to them. I still need to check that readDigit is declared in the notation header, and that its contract matches eatDigit exactly: it returns -1 without consuming anything, and it accepts a leading '0'. eatRank relies on the zero case when it rejects d < 1, and resolve relies on it when it checks file < 1.

The existing tests should pin the unchanged behaviour. That means full-width and ASCII files and ranks, kanji ranks, the from-square in both paren widths, counts that stop past 1000, and durations such as 1時間30分. A missing or malformed digit must still raise 指し手が途中で切れています, 指し手が読めません or 移動元が読めません as it does now.